The ring buffer's Write, Read and Peek move data one byte at a time, stepping an index and checking for wrap or overflow on every byte. That costs time on bulk transfers of up to a full ring. Byte moves should be done in bulk, with every return value, pointer position and overflow-hook call staying exactly as they are now.

Today Write loops over the input, advancing WritePoint with Next and calling OnOverflow(kOverflowCode) the moment WritePoint lands on ReadPoint, before that byte is stored. Read and Peek loop the same way from Next(ReadPoint). I want two private helpers that do the work with at most two memcpy calls, split where the ring wraps: one stores after WritePoint, one copies out after ReadPoint. Two small static helpers handle the index arithmetic, Advance and Distance, and DataCount becomes an inline Distance(ReadPoint, WritePoint).

The hard part is overflow. The room before overflow is kRingBytes when the ring is empty, else Distance(WritePoint, ReadPoint). If count reaches room, I copy room-1 bytes, step onto ReadPoint, fire the hook, store that byte, then copy the remainder. Because count is capped at kRingBytes, the hook can fire only once, which matches the old loop. Read keeps its odd return of count for non-positive counts on a non-empty ring, and Peek keeps stopping one byte short of WritePoint. Tests should compare against the old loops for wrapped writes and reads, overflow at exactly room bytes, a full write into an empty ring, and what the hook sees.